A game's simulation still reaches out to the application for sound, console and log output, and it draws on the application's shared random generator. The game should own its random sequence and hand back what it wants played or printed. That way a networked or replayed frame can be checksummed against the game's own state, and the game can be run in isolation, such as in tests.

Today RunNetworkFrame runs game->RunFrame and then checksums the world with WorldChecksum(*game, random.State()). That is the Application's generator, not anything the game holds. Meanwhile the game triggers sounds and console lines through App() while it runs. Now that Game seeds its own random from the application's at construction and queues its effects, two things follow. The checksum has to read game->random.State(), or it follows a generator the frame never advanced. And the queued effects have to be drained right after RunFrame, or they sit until the outer Frame loop. The same edits go into RunGameFrame and CheckReplayFrame, so recording and playback hash the same thing.

I drain straight after RunFrame and before the checksum and recording step. Draining touches the game only to take its queued events and otherwise touches the Application's side, so the hash should be unaffected either way. It also keeps sound timing per simulated frame when several network frames run in one tick. A test should pin down that two runs fed the same inputs produce equal checksums whatever the application's own generator is doing. It should also check that events from a network frame are played exactly once.